Running the swatch tool with no arguments is meant to render the built-in gallery. Today it writes the gallery into ./swatch-gallery under whatever directory you happen to run it from. That scatters output around and leaves it far from the build. The gallery should land in a fixed place inside the build folder, <build>/gallery beside bin/, and the help text should say so.

The progress line also misbehaves on the last tile. The test for the no-argument case only checks one picture. It should prove that every picture the page references actually exists, and that with all plug-ins built no section is missing.

Right now GalleryOptions defaults its directory to the literal "swatch-gallery", so a bare run drops output relative to the working directory. The test NoArgumentsRendersTheGallery doesn't exercise the bare run either. It passes --gallery, --size and --samples, and only looks for alpha_average.png. I want the default to come from the executable's location. If /proc/self/exe resolves and its parent folder is named "bin", the default is the sibling "gallery" folder; otherwise it stays "swatch-gallery". I prefer this to a compile-time build path baked in, because it follows the binary if the build tree moves. The fallback covers platforms without /proc and installs outside a bin/ folder. The help strings for the app and for --gallery need to mention <build>/gallery.

The Progress class currently lets tile_done print on the final tile. finish() is the one that ends the line, so tile_done should return early once done reaches total_. That makes the done < total_ guards on the timing checks redundant.

The test should run with an empty argument string and expect the gallery under VEK_BINARY_DIR/gallery. It should check that the output mentions the index path. It should walk every <img src="..."> in the HTML, require each file to exist, and require at least one. When Vek_Grid_MultiOut, Vek_Mixer, Vek_Distance and Vek_Replace_Alpha are all built, the page should not contain "not found" and should include a representative file from each section. Rendering at default size and samples is probably slower, but that's the real path users take.